The main window's job list is only a bare tree widget. The window builds it inline and keeps the job items and the last job index itself. Adding many files (from a dialog, a folder, a drop or the command line) has no batch behaviour. The window freezes while files are probed, there is no progress or cancel, and CD tracks already in the list are not handled. The list commands (add files, add folder, remove all, file properties, select output, settings) also have nowhere sensible to live. I want the job list to be a proper component that owns its items and row commands. Batch adds should stay responsive and first clear CD tracks with the user's consent, and the settings dialog should be reachable from the window.

Today TForm1 creates a plain QTreeWidget in CreateJobList and configures it there: object name, selection behaviour, grid-line style sheet, and the 15 columns from a local kJobColumns table. The job items sit in a separate jobTable_ vector next to a lastJobIndex_ member. Keeping the rows and the items in step is therefore the window's job. That is fragile, and it leaves no natural home for checking, status text, moving rows or removing rows.

I'm moving all of that into a QTreeWidget subclass, TJobListView. It owns the TJobTable and the TFileProbe, and the column table moves with it. The window header then forward-declares TJobListView instead of QTreeWidget, drops jobTable_ and lastJobIndex_, and exposes JobList(). LastJobIndex() stays public, but it now has to be answered from the list's table rather than a member, so it moves out of line and its implementation needs care. AddFileToList keeps its signature on the window, probably just delegating. I considered only tidying the window code in place. A separate view is easier to test and keeps the row/item pairing in one class.

For batches I add AddFilesToList(paths) on the window. It first calls ClearCdTracksFirst. If the list holds CD tracks and the user refuses to clear them, nothing is added. Otherwise it calls the view's AddFiles. The view probes in slices of kSliceMs, lets the window repaint between slices, and shows a cancellable progress dialog only after kProgressDelayMs, and only when files remain. The commands AddFilesExecute, AddFolderExecute, RemoveAllExecute, FilePropertiesExecute, SelectOutputExecute, SettingsExecute and the ListEmptied handler become private member functions wired to the menu. ListEmptied reacts to the view's Emptied signal, which the CD door watch and the "same as source" state follow. The settings dialog is created after the start-up sequence and reached through SettingsDialog(). The window's .cpp needs the new includes, and the old column table and kSameFolderAsSource constant leave it.

Tests should pin down several things. Rejected files add no row. Row count matches table size. A refused CD-track prompt leaves the list untouched and returns 0. Cancel stops the batch part-way with an accurate count. Emptied fires when RemoveAllRows clears the list. LastJobIndex stays -1 for an empty list if the new implementation keeps that convention, which still needs checking.